The mailing and label form tests reach straight into each form's widget members: the list view, the send and print buttons, the "show" radio group, the filter group boxes, the category lookup and the "demitidos" check box. That ties every test to those widgets being public fields of the form class, so a form cannot tidy up or hide its widgets without breaking the suite. I want these tests to find the widgets they drive by their object names, as a user finds them on screen. The assertions and behaviour checked must stay exactly as they are.

Today each test in this file builds a form with forms::make and then uses fields such as form->ListView1, form->ToolButton2, form->CheckBox1, form->ckMostrar, form->gbGrupo, form->gbPatronal, form->lcbCategoria, form->ckDemitidos and form->btnImprimir. Every one of those is a compile-time dependency on the form's layout. The sibling suites for the label forms and the mail-merge editor do the same with lvEtiq, seQtdEtiq, ckMatricial, Editor, BoldButton and so on. Probably the forms' widgets should stop being public, and every such access would then fail to compile.

I want one small shared test helper, testing_support::child, declared in a support header next to FakePrompter and TempDatabase. It takes the form and an object name and returns the child cast to the requested type. It should fail the test loudly when nothing of that name and type exists, rather than hand back a null pointer that crashes somewhere later. The editor helper posicaoDe takes a const reference to the form, so the helper has to accept a const parent as well. Each test file then includes the header and brings in the name with a using-declaration, which keeps the call sites short.

I prefer looking up by object name over adding getters to each form. Getters would just move the same coupling into a new public API. Object names already match the old field names, so the tests read almost the same. One catch is ckMostrar. It is a QButtonGroup, which is a QObject and not a widget. A lookup by name only finds it if the form parents it and gives it that object name, so I need to check how the form creates it. The same goes for the LookupCombo and dbui::CheckList types. The cast only works if those classes carry Q_OBJECT, which I still need to confirm.

I keep direct access where the test uses the form's own behaviour rather than its widgets. LinhasMarcadas() and rpRelatorio are the outputs under test, not controls a user clicks, so they stay as they are. A few expressions now repeat the lookup, such as the key check on lcbCategoria being both valid and non-null. I split that one over two lines instead of caching a pointer, so the order of the assertions stays visibly the same as before.

Edge cases come from the widget types more than the names. ListView1 must be fetched as a dbui::CheckList, because checkedRows() and setAllChecked() live there. The header sectionClicked emission and the checks on topLevelItem text keep working on the fetched instance. The palette-colour check on ckDemitidos still needs the real QCheckBox. I also need the includes in this file to cover every type I cast to.

The tests themselves should keep pinning down the same things as before. There are 7 rows at start and 61 after adding associations. A nothing-ticked send shows the warning. The recipients are trimmed and deduplicated, and they are split into batches of 50 and 11 when the second message fails. After that failure, 11 rows stay ticked. The filter group boxes become visible, and the printed-list warning text is unchanged. If all of these pass unchanged after the switch, the lookup by name is faithful to the old direct access.